Both desktop backends, the Wayland-compositor one and the X11 one, carry their own forwarding setters for the trust-prompt, address and notice handlers, plus their own `liveElements`. These copy what the shared `DesktopModel` already offers, and two copies must be kept in step by hand. The wanted outcome is one place where callers set these handlers, the model, with the tests and the program's startup going through it.

Today each backend class wraps `model_` with `setNoticeHandler`, `setTrustPromptHandler`, `setAddressHandler` and `liveElements`. Every one of them does nothing but forward to the model, which both classes already hand out through `model()`. The X11 class also has a `refusesIconify` helper that reads `model_.requests()`, and the compositor class keeps an `activeKey_` member. I take those two to be unused now, but I will check before deleting them. I prefer dropping the wrappers over keeping them, or over lifting them into a shared base, because the model is already public. I will note on `model()` that the handlers are set there.

Every caller has to move over. That covers the templated `runOn` startup code, which works on either backend, the scripted-manager test's TearDown and trust test, and this compositor test's notice handler. A grep should also find any other users of the removed names. No behaviour should change. The existing tests should still count notices and prompts the same way, and TearDown should still see zero live elements through the model.